Filling a FAT volume mounted through fusefat goes wrong in three ways. When the volume runs full, fusefat refuses writes with EPERM instead of ENOSPC, so the fill treats the normal end of free space as a hard failure. On a full volume, closing a fill file fails because fusefat refuses even a truncation that does not change the file's size. When the file is not allocated ahead and several writers extend it out of order, fusefat loses clusters, which corrupts the written pattern. Filling such volumes should run to the end of the space cleanly and leave correct data behind.

At the moment, cFill_File::qui64Write treats a short write as running out of space only when bOut_Of_Space says so, and that covers only ENOSPC and EDQUOT. fusefat answers with EPERM when the volume is full. The retry path for direct writes never fires, and the caller sees what looks like a permission failure. I don't want EPERM to count as out of space everywhere, because a real EPERM would then be hidden. What I'll do is look at the volume itself. If a short write comes back with an error that is neither out-of-space nor EFBIG, I call fstatvfs on the descriptor. When f_bavail times f_frsize is smaller than the bytes still to write, I rewrite the error as ENOSPC. That decision rests on the volume's real state and not on how one file system words its errors. After the rewrite, the smaller-then-buffered retry for direct writes takes over as usual. If fstatvfs itself fails, the original error is kept.

In iClose, the file is cut whenever its size is at least the expected byte count, even when the sizes are equal, because that also releases space allocated past the end. On a full volume fusefat refuses that same-size cut. So a cut that fails only counts as an error when the file really is longer than its words. A same-size cut is still attempted, so it can still free preallocated space, but its failure is ignored. Here I have to read the && chain carefully: the size test runs on the size taken before the cut, and it only matters once ftruncate has already failed.

The harder problem is ordering. Several writers each take a chunk and call qui64Write_Full at their own offset. When bAllocate is off, meaning nothing is reserved ahead, a writer that is further along writes past EOF and leaves a gap for the file system to fill. fusefat loses clusters when a file grows that way. Turning the concurrency off completely would waste the buffer preparation that can overlap, so I'll only serialise the write itself. Each writer still builds its words first, then waits until pbChunk_Done of the previous chunk is set, and then writes. When bAllocate is set, or the chunk is chunk 0, there is no wait. To support this I'm adding a mutex and a condition_variable to cWrite_Job. pbChunk_Done is now set while holding that mutex, followed by notify_all.

The wait has to end promptly when the job stops. vNote_Missing sets bStop, so it also notifies. bStop can also be set from outside by the pool, and that path probably does not notify, so the wait uses wait_for with a 50 ms slice and checks bStop again each time round. A writer woken because of a stop notes its chunk as missing and returns. vNote_Missing already keeps the lowest missing chunk through its compare-exchange, so reporting a later chunk that never got written is harmless. I still need to check that nothing else sets pbChunk_Done without the lock, and that the type of pbChunk_Done is fine to read under the mutex.

Deadlock is worth a thought. If the writer holding chunk n-1 fails, it calls vNote_Missing, which stops and notifies everyone, so the writer for chunk n cannot wait forever. Chunks are handed out in increasing order, so the holder of the earlier chunk is always either running or already finished.

Tests should fake a file system that reports EPERM when full and check that the fill ends as out-of-space, with the direct-write fallback tried first. They should check that closing a file of exact size on a full volume succeeds, and that a truncation failing on a longer file still reports the error. With allocation off and several writers, the writes must reach the file in chunk order, and a stop set from outside must release every waiting writer within a bounded time.